The fixedfloat multiply differential test builds its random operands by hand. It allocates each one, assigns its digits and sets its sign field by field. That setup is noisy and repeats what a shared test helper can express. The operands should be built in one step and kept const, so the test reads clearly and agrees with the other test files.

Right now the GMP differential test for fixedfloat multiplication builds `left` and `right` as `fixedfloat(length)`. It then writes `digits.digits` from `source.digits(length)` and `isneg` from `source.coin()`. That is six statements for two operands, and they stay mutable even though nothing changes them after setup. The test support is being tidied up elsewhere: `expectwrapped` moves into the shared header and is used by `expectscaled`, and redundant tests are being dropped. So I want the operands made through `floatwithdigits(digits, negative)` and held as const values.

Before relying on `floatwithdigits`, I need to confirm it sets the length from the digit vector and keeps the sign only in `isneg`, with `digits.isneg` false. `expectscaled` checks for exactly that shape, and `floatstate before(left)` records from it. Each operand will now draw its digits and its coin together, rather than both digit vectors before both coins as now, so the cases drawn from the random stream will change.